When a TCP call to a node fails at connect time, the operator sees only the generic "try later" status and no reason. The terminal should say why, naming the host and port called and the socket's error, so a node that is down can be told apart from a wrong address.

Today, when a connect attempt errors before the link is up, TcpLink::onError sees connected_ false and reports attemptFailed to the events port so the attempt does not hang in Connecting. The status then reads FailedTryLater and nothing reaches the terminal. The cause of the failure, "Connection refused" or a timeout, is thrown away even though the socket knows it. I want to append a notice to the terminal in that branch. It names host_ and port_ and gives the socket's errorString. I put the text in texts beside LookupFailed and fill it through textformat, not build it inline. If socket_ is null, the reason is left empty rather than dereferenced.

The test that connects to a closed port already checks the return to Idle and the status text. I extend it to require that the terminal contains the exact line "*** Could not connect to 127.0.0.1 port <closedPort>: Connection refused". That pins the wording, the host and port filling, and the error text. The retry ticks that follow should stay unaffected.